The usage message in the screenshot tool's main function is wrapped in a way that doesn't follow the project's formatting style, so the formatter flags it. Reformat the call to match the style without changing the printed text or the exit behaviour.

When main gets fewer than two arguments, it prints a usage line to stderr with std::fprintf and returns 2. The output is fine. The problem is layout: the stderr argument sits on the same line as the call, and the long string literals are aligned under the opening parenthesis. The second literal, which lists the modes from startup through mutate, is long enough that this alignment probably pushes it past the column limit. The formatter wants a different layout.

I'll break right after the opening parenthesis of std::fprintf and put stderr and both string pieces on their own lines at a normal continuation indent. I won't split the literal further or reword the mode list, because the text should stay exactly as it is. Adjacent literals still concatenate into the same string, so nothing changes at runtime. No test is needed beyond confirming the formatter passes and the message stays the same.